When a ticket file is transferred to Bet Slips, the operator is asked to load each batch of slips but cannot see what will be printed on them before committing paper and printer time. The same holds for the printer alignment test. Wanted: F3 at the "Load the Bet Slips" dialog shows the current load as it would be marked, with a line saying which tickets go on the left and right slip. F3 at the alignment-test question shows the test pattern. Neither preview prints anything, and row 25 names the F3 key while it is offered.

Today PrintLoads reads each load's tickets, clears the slip image with FillSlipImage(false), and loops on AskLoadSlips until the operator picks OK, Cancel or Skip. AskLoadSlips builds a DialogBox, runs Process until the last command ends the dialog, erases the box and returns the command. There is no way to look at the load first. The engine marks the tickets and produces the bytes only inside the print path, so the only way to see a load is to print it.

The natural place for the preview is the load dialog itself, but the dialog doesn't know about tickets or the engine. So I'll have AskLoadSlips take an optional std::function<Command()>. When one is given, the dialog binds F3 to a new command, saves row 25, shows a help line naming F3, and restores the row when the dialog closes. When F3 arrives, the loop runs the preview and stays in the dialog. The one exception is a preview that ends with kCmdStop: that becomes the dialog's result, so a stop inside the preview stops the job as it does elsewhere. I keep the command in a local variable instead of rereading LastCommand, because the stop rewrite has to reach both the loop condition and the return value. Defaulting the parameter to nullptr leaves other callers unchanged. Pushing the preview logic into the dialog would couple it to printing, and that is the coupling I'm avoiding.

In PrintLoads the closure marks the load's tickets into the engine image, builds a picture from the bytes the engine would send for driver_.RowsUsed, and shows it in a LoadPreview window with the load dialog's help topic and mouse state. The engine gets a BytesToSend helper that builds cells and returns LoadBytes. PrintLoad calls it too, so the preview shows exactly what would be sent. Marking the image early should be harmless, because the same tickets mark it again before printing. I still need to check that MarkTickets is idempotent on an image already marked with the same span, and that Skip or Cancel after a preview leaves nothing behind for the next load. FillSlipImage(false) runs at the start of each load, which should cover that.

The preview's top line comes from LoadPreviewLine, which uses RangesOfLoad to give the load number, the total, and the left-slip range. When only one slip is loaded it adds "(one Bet Slip loaded)". When the load fits on one slip it adds "none on the right". Otherwise it names the right range. AlignmentPreviewLine picks its text on OneSlipLoaded. The alignment question in the other module loops: F3 at MessagePrompt shows the test, then asks again. If the driver would refuse the load, that preview says why instead.

Both of these need new includes here: optional for the saved help line, plus the preview and module-line headers. The new key, command and help-line strings belong in the print job header, so the module that opens the transfer shows the same row-25 text.

Tests should pin down four things. F3 during a transfer shows " Preview of the load " with "Load 1 of 1: tickets 1 - 3 on the left Bet Slip, none on the right". Nothing reaches LPT1.PRN when the operator then cancels. Row 25 shows the F3 help line. At the alignment question, exactly one preview appears with a marked number highlighted, and the test still prints once afterwards.